The command help that velmorin-ctl prints is written separately from the server's command handlers, and the two already disagree. Ban help, for example, used to describe removing a nickname ban differently from what the server does. No check catches that kind of drift, or a command the server registers that has no help at all. I want a test that fails whenever a help entry stops matching the server's own usage line for that command, or a registered command has no help. Users should be able to trust the help.

Right now the help table in ctl/HelpTable.hpp is only tested against itself. The existing test checks that each entry can be found from its words. Nothing compares entries with the usage strings the admin handlers return. The ban handler's usage just changed to "ban remove nick|nickpart TEXT" because nickname and substring removal now differ. That is exactly the kind of edit the help could miss. So the test has to go to the server rather than to a second hand-copied list.

I'll start a ServerHarness and build an AdminService into a fresh ControlRegistry to get the list of registered commands. For each help entry I'll send the first word followed by two "--bogus" words. Two unknown options should be wrong for every command, so each handler should answer with ControlStatus::Usage. I'll assert that status, then check that the reply message contains the entry's words followed by its usage. Before comparing I'll cut the usage off from " [--password-stdin]" to its end, because that option belongs to velmorin-ctl and the server never sees it. An entry with an empty usage is just its words. "log" gets skipped because the control server answers it itself, not a handler. The first word of every entry, skipped or not, goes into a set. Afterwards every registered command must appear in that set.

Edge cases: a handler whose usage line doesn't contain the help text verbatim will fail, and that failure is the point. The check relies on the Usage status coming back for double bogus input, so I'll keep that assert. The help entries probably need aligning with whatever the server currently says, ban remove especially.